Opening an MP3 longer than the WAV it would decode into is accepted today and only fails later, or fails badly. Any file past the largest WAV size (8 header bytes plus a 32-bit count) should be turned away when its header is first read.

Right now clsMP3Hdr::GetFileInfos seeks to the end and reads the file length from tellg. It returns -1 only when tellg fails or the file cannot be opened, so a file of any size gets its frame header scanned. The MP3 ends up decoded into a WAV of 44,100 16-bit samples a second. That is more bits than any MPEG audio stream carries, so the WAV is always at least as long as its source. A WAV cannot be longer than its 8-byte RIFF header plus a 32-bit byte count. An MP3 past that size therefore cannot fit into the WAV it becomes, and rejecting it up front is better than letting the decode go wrong later.

I'll declare kMp3FileLimit in the header with the same value as kWavFileLimit, 8 + 0xFFFFFFFF, and keep the reason in a comment beside it. Right after fileLength is known I'll return -1 when fileLength > kMp3FileLimit. I'm choosing -1 over a new code so callers keep the three-way contract, and I'll update the GetFileInfos comment to say so. Callers that show a message for -1 probably need a look, since "does not exist" no longer covers every case. Tests should cover a file exactly at the limit, which is still accepted, and one byte over, which returns -1.